Barcode parts can only be sized from a picture file that is written to disk and then read back. I want a barcode symbol rendered in memory to size its part the same way, with no temporary file. The in-memory size and resolution must match what the saved PNG would report.

Today a part's picture size comes from ReadPictureHeader, which reads a file and works out its format, bits per pixel, size and resolution. The barcode drawing path writes the symbol with WriteSymbolPicture, adds a margin by loading it back from disk, and then MeasurePartsPicture reads the header again. Since the rendering now hands back a QImage, I need a header built straight from that image. I set the type to kPng because the picture would be written as PNG without loss. The bits per pixel come from depth() and the size from size(). The resolution goes through MetricDpi from dotsPerMeterX/Y, so it probably matches what reading the saved PNG would give. A null image returns the default header, whose type should be kUnknown, so the new IsPicture check in SizePartFromPicture rejects it.

A test should build a QImage with a known size and dots per meter. It should check that PictureHeaderOf gives the same size and DPI as ReadPictureHeader on the same image saved as PNG. It should also check that a null image is rejected.